When INSERT or UPDATE rewrites a table leaf, that leaf loses the "sound" mark a full scan put on it, even when the new record would have passed the scan's own check. The next scan then re-checks the whole leaf. Writers should keep the mark when their record clearly qualifies.

Scans mark a leaf sound through Pager::mark_page once every record on it passes the whole-record check, so later scans can skip re-validating it. The write paths (insert_row, write_row in the conflict path, and execute_update) call tree.insert(key, record) with no way to say whether the record is trustworthy, so the mark is probably dropped whenever they touch a leaf. Rather than teach the tree or pager about the record format, I give the writer a yes/no answer and pass it to tree.insert as a third argument. The tree side of that argument still needs checking.

The helper has to give exactly the scan's answer, or the mark means less than it claims. So it reuses RecordFields::parse and run with a whole-record FieldPlan and keeps both in thread_local storage so hot writes do not allocate. A record larger than MAX_INLINE_PAYLOAD would overflow off the leaf, so it is never vouched. Tests should accept the empty record and an ordinary mixed record. They should reject a bad serial type, a body that is too short, invalid UTF-8 text, and a 9000-byte text value.